The agent performance counters for ready, not ready, work ready and work not ready only reflect the state an agent had right after logging in. When an agent later moves from ready to not ready, into after-call work, or onto a call, those counters keep counting it under its first state. Monitoring therefore shows wrong distributions for the whole session. While logged in, each agent should count in at most one of these four counters, matching its current state. Login and logout counting should also be usable from the event handling paths under the server lock.

Today `CountState(state, old)` does all the counter work inline. On a logout state (1 or 9), if the agent is counted as logged in, it lowers PARLO_LOGGEDIN_AGENTS and raises PARLO_LOGGEDOUT_AGENTS. It then walks the four flags in the order ready, not ready, work ready, work not ready and clears the first one set. It raises or lowers PARLO_TALKING_AGENTS around state 4. On any other state while not yet counted as logged in, it counts the login and sets the flag for 2, 3, 5 or 6. Nothing touches the four state counters between login and logout, which is exactly what the comment "the counters follow the first state after a login" admits. An agent that logs in ready and then goes not ready stays in PARLO_READY_AGENTS until logout.

I want the state counters to follow every state change, and that needs one small vocabulary instead of a third copy of the flag/counter tables. A `CountedFlag(state)` returns the member flag for 2, 3, 5, falling to `m_CountedWorkReady` otherwise. A matching `StateCounter` maps states to PerfCounter values the same way. `SetCounted` and `ClearCounted` are idempotent on those: set only when unset and increment, or clear only when set and decrement. `ClearCounted` reports whether it did anything. `ClearFirstCounted` takes an ordered list and stops at the first flag it clears, which keeps the current logout behaviour (order 3, 2, 6, 5) intact. That is why the header now needs `<initializer_list>`.

On top of these I pull login and logout into `CountLogin` and `CountLogout`, both guarded by the server lock, so event handlers can call them directly. `CountState` then just calls `CountLogout` when out, and `CountLogin` plus `SetCounted` for 2, 3, 5 or 6 on the first in-state. The new `CountAgentState(state)` also runs under the lock. For 2, 3, 5 and 6 it sets that state's flag and clears the first of the other three. For any other state it clears work not ready and then the first of ready, not ready and work ready. Given the at-most-one invariant, that leaves the agent in none of the four counters. I considered making the old inline block in `CountState` do transitions too, but it runs only on the first state after login, and the other agent setters around it are moving to small lock-taking methods. Separate entry points fit that better.

One thing still needs a look. `CountState` calls `SetCounted` after `CountLogin` has released the lock, and it reads `m_CountedLoggedIn` itself. I have to check that its callers already hold the server lock there, or that the lock is recursive if they do and `CountLogin` relocks. The same check applies to `CountAgentState`.

`CountAgentState` also has to be wired into the place where agent state events are applied, and declared beside `CountLogin`/`CountLogout` with a comment in the header. The `LOGGEDOUT` counter stays never lowered, as the header comment says.

Tests should pin these cases. A login in ready followed by not ready moves one count from ready to not ready. Repeating the same state changes nothing. A move to a non-countable state such as 4 empties all four. Logout lowers logged-in, raises logged-out, and clears the current state counter. A second logout, or a second login, is a no-op. Across any sequence, the sum of the four state counters never exceeds the logged-in count.